The game makes no sound. Sound groups always report as disabled, sound loading only sets a flag without fetching any audio, and music, scene sounds, avatar-owned sounds and interface sounds such as the reveal effect are all no-ops. Real audio output should be wired up through the engine's audio layer so that scenes, regions, sites and the avatar actually play and load sounds.

Right now this file carries placeholder sound functions. SoundGroupEnabled always returns false, so every Preload and StartSounds path that checks a group never loads or plays anything. The volume steps sit in a local array ({10, 10, 8}), and PlayMusic, PlayOwnedSound, PlayEffectSound and StartNextMusic do nothing. TSound::Load only marks Loaded without holding any sample. I'll delete these stubs and their declarations, group constants included, and include the engine audio header. TSound::Load will fetch a sample with GetSample(Name, 1.0f) and store it in Sample, so callers can pass it to PlaySample.

I'm not keeping thin wrappers around the engine calls. The other call sites switch straight to the engine API: GroupEnabled in the scene, region and site Preload paths, SetMusic with the music's name, PlaySample with the sound's group and the avatar as owner, SkipMusicWait in FinishVisit, and PlaySound for "G8Reveal". The group constants probably need to come from the engine header now. TSound needs a Sample member. Tests should check that Load fills Sample and sets Loaded. They should also check that a disabled group skips loading in Preload, which needs a way to run without an audio device.